The GUI tests repeat the same setup everywhere. Each suite carries its own wrapper around the test program that adds parts, points the parts window's lists at the image folder and shows it. Each one also reaches through long chains such as s.app.form1().ui().MUndo and pulls in a dozen UI headers. The recipe test suite is one of the worst: it repeats the crossed-part drawing code and the click-then-grab-the-RGB-window dance. I want these tests to read as short user stories built on shared helpers, with the same checks and no change in behaviour.

Today the recipe tests wrap a TestProgram inside a Session struct that holds references to App and TeileFrm. Its constructor calls addPart four times, then pointListsAtImageFolder and show. Each test then goes through s.p, s.app and s.parts.ui() to reach widgets, actions, dialogs and messages. The file includes BitmapWriter, App, FileListBox, Form1, PictureBox, RGB_Frm, TeileFrm and three generated ui headers, plus QDial, QDir and QTest. The local part() function draws its own image: distinct colours with a black cross along the middle row and column. The undo suite repeats the same pattern, so the real cause is that TestProgram offers too little and every file grows its own glue.

The shared test support is gaining listParts, openRgb, and accessors for the main window's ui, the parts window and its ui. It also gets crossedPart for the standard test image, and it will probably pull in the UI and QTest headers for everyone. With that in place I make Session derive from TestProgram instead of holding one. Then s.dialogs, s.messages, s.folder(), s.canvas() and s.imagePath() work directly, and the constructor is a single listParts call with four name/image pairs. I chose inheritance over keeping a member plus reference fields. The fields only existed to shorten access paths, and inheritance makes them pointless. It also matches what the undo suite's EditingProgram is doing.

part() keeps its nearKey option, but its body becomes crossedPart(w, h, seed) plus the single near-black pixel at (w/2 + 1, 1). This only holds if crossedPart draws exactly what the old loop drew. openedRecipeIsOneStep compares the canvas against pasted(..., part(40, 30, 4), 188, 71), so both sides go through the same function. sessionReplaysBitForBit, however, checks a file size and byte equality against the composer's output rather than fixed pixels. So if the picture changed slightly the test would still pass, and I will check crossedPart against the removed loop rather than trust it.

The manual-mode shirt step used to click Command1 and then fetch KnobR from app.rgbFrm(). openRgb does the click and returns the RGB_Frm, so the step reads s.openRgb().KnobR()->setValue(40) and the QDial include goes away. Menu actions go through s.main(): MUndo, speichern, RezeptSpeichern and RezeptOeffnen. The canvas press still needs the PictureBox from s.app().form1().SkinPicture(), because app is now a function on the base class rather than a reference field.

A name clash needs care. Session inherits a member called parts() and the old field was also called parts, so every s.parts.ui() has to become s.partsUi(). If any were left, the build would fail rather than the test behaving oddly, which is an acceptable failure mode. QTest and QProcess must still resolve. QProcess stays included here. QTest presumably comes through TestProgram.h now that openRgb uses QTest::mouseClick there, but I should confirm the header includes it.

The tests themselves should pin down exactly what they pinned before. The session replays bit for bit through the composer, with a 196662-byte bitmap, tint [40, 0, 0] and x 240 in the recipe, and the undone beard absent. An opened recipe is one undo step labelled "rückgängig: Rezept r.json" after one question. A bad recipe names "Schritt 2" and "kind" and leaves the canvas and undo untouched. Saving warns about the single near-key edge pixel. No assertion text or expected value changes. That invariance is what shows this is a pure cleanup.